One scenario, a message cut inside a line or inside the event line, has its own standalone test, even though it has exactly the shape of the table of protocol-message cases beside it. It should become one named entry in that table. Then all the ways a message can be cut are read and maintained in one place, and a failure is still reported under the scenario's name.

Today ProtocolMessagesAreCutIntoTheFieldsInputUpdatesRead loops over a list of cases, each with a name, the raw bytes and the expected messages. It runs Deliveries on the bytes under SCOPED_TRACE with the case name. Right after it, AMessageCutInsideALineSpoilsNoLaterMessage feeds kExample.substr(0, 88) + kExample + kExample.substr(0, 20) + kExample through the same Deliveries helper and compares against four expected messages. That is exactly a table case in a test of its own, with its own comment and a local `all` string. There is no reason for the separate test, and keeping it apart hides it from anyone reading the list of cut-message scenarios.

I move it into the table with a descriptive name. I keep the bytes and the four expectations exactly as they are, so the pinned behaviour does not change. The first message is trimmed to the event and announcement fields plus " Place=2 Lane= Id=205". The second is the full set. The third is just "Official=Unofficial". The fourth is the full set again. The `all` local cannot live inside the initializer, so I write kEventFields + kAnnFields + kBoFields out in full. I shorten the explanatory comment to one line above the entry. The loop's SCOPED_TRACE still names this case if it fails, so nothing is lost in diagnostics.